The remote proxy tests have two separate cases that check the same thing: a protocol break closes the connection it happened on. One covers a client receiving chunks for a run that did not ask to stream. The other covers a helper refusing an operation it does not offer. Only the second checks that other connections are still served. I want a single test that states the shared rule: a protocol break on either side closes its own connection and nothing else. Each kind of break should be covered, so the rule is stated once and checked the same way for both sides.

Right now `ChunksOfARunThatDidNotStreamCloseTheConnection` makes one connection. It runs a streaming run and checks that the chunks read "a". Then it runs a non-streaming run, which fails because chunks arrive for a run that did not ask for them. Last, it checks that `ping` fails on that proxy. Further down, `AnOperationNotOfferedClosesTheConnectionUnentered` calls `installUpdate`. It expects that call to fail and `ping` to fail after it. It expects `helper_->installs` to stay at 0, which shows the helper never entered the method. Then it checks that a fresh `connect()` still pings. These are the same property seen from the client's side and from the helper's side. Only the second test checks that the break stays on its own connection. The first never shows that other clients survive a client-side break.

I'll fold them into one test under the streaming comment, and widen the comment to name both checks. The client's check is chunks arriving for a non-streaming run. The helper's check is a call to an operation it does not offer, refused before it enters the method. I'll rename the proxies `streamed` and `installing` so each assertion reads as belonging to its side. I'm not giving each break its own fixture. Keeping both in one fixture, with one final fresh `connect()`, lets that last ping show that neither break took down the helper or any other connection. That is a stronger claim than the old second test made alone.

Order needs some care. The streamed connection breaks first, but its `ping` is checked only after the installing connection has also been broken. So a single loop over both proxies can assert that each is closed, with "not closed" as the failure message. The `installs` counter is checked right after the refused call, so the "unentered" part is kept. The failure callback passed to `connect` is still a no-op for both broken connections, so errors reported there do not fail the test. The final `connect()` uses the default callback, as the old test did.

The merged test should show four things. The streaming run still delivers its chunk. Both protocol breaks fail their calls. The helper never runs the install. Both broken connections refuse `ping`, while a new connection is still answered. Nothing outside this file should need to change. The old standalone test goes away with the merge.